When two copies of the program run in the same folder, both write optimizer.dat. The search window re-reads that file on every redraw and every pick. If the other copy replaces the file, the plot shows foreign designs and a click picks a design this window never searched. If the other copy removes the file, the window reports that the results cannot be read. The plot and the pick should always reflect this window's own last search, whatever happens to the file afterwards.

Right now `optimizer_plot_report` opens a `SearchResultReader` on `result_file` each time it draws. It reads every record into a local vector for the Auto Scale extents and the circles. `pick` opens its own reader and scans records from the file until one matches the click. When the file cannot be opened, `report_unreadable_results` hides the progress bar and warns once per showing, tracked by `read_failure_reported_`. So the window trusts that the file on disk is still the one its search wrote. That breaks as soon as another copy of the program in the same folder writes or deletes optimizer.dat.

The search already hands back what it wrote: `run.listed` from `search_design_space`, and `take_listed()` on the writer. That gives the records as the file lists them, with the file's precision. So I keep those records in a member `results_` and have the plot and the pick walk that vector. The pick keeps the same loop, with an index in place of `reader.next`. I don't hold a file handle or lock the file, because that would not stop a removal and would change how a concurrent run behaves.

A small `set_search_results` stores the records and sets `search_results_ready`. `Button2Click` calls it on success, and tests call it in place of poking the flag. `FormShow` clears `results_`. The unreadable-file path, its flag and its warning go away, along with the test that expected that warning. A new test should replace the file with shifted teeth counts, and also remove it. In both cases it should check that the plot and a pick still give this window's design and raise no warning.